The role list reaches into the role card's widgets to prepare it for adding or changing: it clears or fills its edits, sets its checkbox and sets its mode tag. The same happens between the other reference lists and their cards. Each card should prepare itself from plain values, so that a list no longer depends on the card's field layout. The role list should also be openable for administration in one call.

Right now TForm35::Button1Click clears Form58->Edit1 and Edit2, checks CheckBox1, sets Tag to 0 and calls showModal. Button2Click sets Tag to 1 and copies s_caption, s_name and b_active from DataModule6->role into the same widgets. So the list knows that Edit2 holds the caption and Edit1 holds the system name, and it knows what each Tag value means. I want the role card's own unit to offer reference::addRole() and reference::changeRole(caption, systemName, active). Both return whether the dialog ended with mrOk. The list then reopens or refreshes the role dataset only when the answer is false. That is the same condition as today's showModal() != mrOk, because the card's save already reopens the list. The same pattern goes to workers, operation types, counterparties and departments.

I also add reference::showRoleAdministration. It sets Tag to 0, opens DataModule6->role, shows Button1 and Button3, runs the list modally and closes the dataset afterwards. Callers that did this by hand probably need to switch to it. A test should check three things. Adding starts with empty edits, the box checked and Tag 0. Changing puts the caption in Edit2 and the name in Edit1. A cancel still refreshes the list.